When a live source, such as a camera that drops and comes back, starts delivering frames at a different size, the recording ends. The fixed region no longer fits the frames, or the writer was opened for the old size. Users want recording to carry on. What was recorded at the old size should be finished cleanly. The front end should choose the region to keep for the new size. Later segments should open at that region's size.

Today FrameRules computes right_, bottom_ and crop_index_ once in its constructor from the roi in RecordArgs. take() reads each frame's shape and stops with Stopped::Roi when the region sticks out of the frame. Nothing tracks whether the frame size changed, and FrameSink::open_segment takes only a name, so the writer can't be told what frame size to expect. A live source whose frames come back at another size therefore either stops the recording or is written at a size the writer wasn't opened for.

I'll move the region arithmetic into a set_region helper. The constructor and a resize path can share it, and it will also keep a (w, h) tuple as size_. take() will remember the last frame's width and height. When they change and the front end supplied on_resize, resize() finishes the events and rolls the current segment over, unless a restart is already pending. It then asks on_resize for (x, y, w, h), checks that the region fits the frame and is at least kMinRoiWidth by kMinRoiHeight, and otherwise raises ValueError with the region and frame size. It tells the gate the new size and resets the crop. When on_resize is None, the old behaviour stays: a region that no longer fits ends the recording with Stopped::Roi.

The size has to travel with every segment opening. So open_segment gains a size argument through DirectSink and Segment::open, and QueuedSink puts it into WriteJob beside the name. Tests should cover these cases. A size change must close the segment and open a new one at the returned region size. A region that doesn't fit, or is too small, must raise. The first frame must never count as a resize.